The command dialogs place their groups and buttons at fixed pixel positions. These positions come from per-command numbers: direction and button tops, group heights and tops, and dialog heights. As a result the dialogs do not adapt to fonts, styles or scaling, and every layout tweak means editing magic numbers. The windows should size and place their own parts. The per-command setup should only say which lists, captions and parts to show. The dialogs and their setups should have descriptive names instead of the old form codes.

Today the per-command setup header gives three of the dialogs more than their list entries and shown parts. It also carries placement. MovementDialogSetup holds directionTop, buttonsTop and height, so the direction group can move up into the tactic group's place when tactics are hidden. UnitsDialogSetup has a Geometry struct with group height, the second and third group tops, the buttons' top and the dialog height. ProvinceDialogSetup holds buttonsTop and height next to playerShown. The implementation fills these with literal numbers per command. A test even checks that the raid dialog's direction and buttons move up by the height difference. This is absolute positioning expressed as data. It breaks as soon as fonts or metrics differ.

I want the dialogs to use Qt layouts, so a hidden group simply collapses and the window fits its contents. The setup should then carry no coordinates at all. I could keep the numbers as hints, but anything left would tempt the GUI side to use them, so I drop them entirely. For ProvinceDialogSetup only the playerShown flag remains, so its function shrinks to returning whether the kind is CedeProvince. I am also renaming the "units" setup to ProvinceGroupsSetup and SetupProvinceGroupsDialog to match the renamed province-groups dialog. The comments should stop naming the old form classes.

Other changes follow. The GUI dialogs need to build their bodies with layouts instead of setGeometry. The setup code loses its geometry branches. The tests drop the geometry assertions and keep checking captions, choices, shown flags and tactics. Only behaviour that is still a setup decision should be tested: which parts appear per command, not where they appear.